Names drawn from the classics can today come from any sentence in the library, including ones whose meaning is unfit for a name. The library now records whether each sentence is of good or bad sense. The draw must take only good-sense sentences, and the classics-draw tests must confirm it.

The classics table now has a sense column, and each ClassicSentence carries a goodSense flag. ClassicsDraw::Make now skips a clause when its sentence lacks good sense, not only when its book is not chosen. The tests check each drawn name through ExpectFromClause. That helper looks up the clause, reads the sentence text, and then checks the positions: the count equals the number drawn, they are sorted, and none repeats. It never looks at the sentence's sense, so a draw from a bad-sense sentence would still pass.

ExpectFromClause already runs on every drawn name, so that is the place for one more check. It should assert that library.sentence(clause.sentence).goodSense is true, and print the sentence text on failure so the offending sentence is easy to find. I use EXPECT rather than ASSERT so the position checks still run, and I update the helper's comment to state the new rule.